Two failing calls today report trouble through an empty return plus a separate error string out-parameter: resolving the name a serial device is opened by, and starting the simulated demo meters. Callers have to check the two together to tell success from failure. That is easy to get wrong. A failure should carry its reason in the return value itself, so no caller can miss it or misread it.

At present DeviceOpenName returns an empty string and fills `why` when the path holds a NUL byte, or when neither the path nor its resolved target is UTF-8. The Monitor::Open caller has to test `name.empty() && !why.empty()` to catch this. DemoMeters::Start returns nullptr and writes to an optional `error` pointer. The caller in main then checks the pointer and prints the string. Both of these are failures that can say why, and model/status.h probably already offers a Result type for that. So I'm switching both to return a Result. I'm not inventing another sentinel.

I mark the DeviceOpenName failures kInvalid and the demo-start failures kFailed. The message texts stay as they are. The ".h" declaration needs the status include, and so does the demo meters header. Monitor::Open reads the status text into result.error and takes the name from value(). main moves the unique_ptr out of the result. Tests should check that a NUL byte fails with its message, that a UTF-8 path comes back unchanged, and that an out-of-range meter count fails.